When an alarm ends, the restored mixer lines always come back un-muted. That happens even if the user had muted master, wave, synth or CD before the alarm. The alarm may still un-mute so it can be heard, but its end should put back the user's mute state along with their volume levels.

Right now VolumeState keeps only the user's levels: SavedMasterLevel, SavedWaveLevel, SavedSynthLevel and SavedCdLevel. SaveLineVolumes calls readSaved, which reads each line's level. RestoreLineVolumes writes those levels back through writeQuietly and writeLine. writeLine always passes false for mute to setVolume, so every restore un-mutes the line. The mute state was never recorded, so it cannot be put back. I'll add a saved muted flag per line next to the levels. readSaved fills it from the mixer's muted query, inside the same try block, so a missing line keeps what was remembered before.

writeLine and writeQuietly get a mute parameter that defaults to false. That way the alarm's own writes still un-mute, and only the restore passes the saved flag, using a small savedMuted lookup that mirrors savedLevel. The note beep path in raiseLevelsForNote needs the same treatment, so I'm also adding noteMasterMuted and noteWaveMuted. Its restore should probably pass them the same way, which still needs checking. When muteFix is on, the restore writes nothing, so that case does not change.

A test should mute a line, run save, raise and restore, and check that the line ends muted at its old level. A second test should check that an unmuted line stays unmuted.